The priced tool's source files have drifted from the project's formatting. Includes are out of order: project headers are not sorted by path, one standard header is listed twice, and some wrapped lines break oddly. I want these files tidied to the project's formatting without any change in behaviour.

At the top of the service's main file, `<QCoreApplication>`, `<cstdlib>` and `<ctime>` sit in one block with `<signal.h>`. `<ctime>` appears again in the next block, and `<iostream>` comes before `<filesystem>`. The project headers run tools/, then feed/, then core/, so they are not sorted by path. The sibling add-day and export_web sources have the same drift, and add-day also has `reportProblem` calls wrapped by hand. I want to fix all of these in one pass, probably by running the project's formatter over the tool's files, rather than hand-editing only this one.

Nothing should change at runtime. Dropping the second `<ctime>` is harmless. The real risk is ordering. A header that only compiled because another header came before it, such as `service_folder.h` or `priced_messages.h` now following the core/ headers, could stop building. So the check is a clean build of the priced tool and a formatter run that leaves nothing to change. No behavioural test applies.